The ordered work pool always hands a worker a fixed batch of items at a time. That suits many small items but not a handful of large ones: with only a few items, a single worker can take all of them while the others sit idle. Callers with a few heavy items, such as splitting an index build into one range per worker, need each item to go to its own worker.

Right now OrderedWork takes items in runs of kBatch. The taking side waits until next_ + kBatch fits within taken_ plus the slot count, then claims up to kBatch items. The slot ring is sized as 4 * kBatch * jobs. When count_ is about the same as jobs, the first worker that wakes claims a whole batch, which probably covers every item, and the work runs serially. I want the passage index build to hand one bucket range to each of `jobs` workers, so each worker has to take exactly one item. I'll give the constructor a trailing batch argument that defaults to kBatch. Existing callers then keep their current behaviour, and a new caller can pass 1.

The argument gets stored in a const batch_ and clamped with std::max(batch, 1). A zero or negative batch would otherwise stop next_ from ever advancing. batch_ replaces kBatch in three places: the slot sizing, the space-free wait condition, and the end of the claimed range. Sizing the ring from batch_ keeps the lookahead proportional. With batch 1 it holds 4 * jobs slots, which is enough for the one-item-per-worker case. When jobs <= 1 the inline path never touches batch_, so nothing changes there. A test should build a pool with batch 1 and count equal to jobs and check that the items land on different threads and still come back in order. It should also check that a batch of 0 behaves like 1, and that the default keeps the old batching.